Drawing a free identifier for a new item in a list works out which ids the list already uses by scanning every item, each time. That is slow for big lists. The list should keep a running record of the ids its items use. That record has to stay correct after every edit, including undo and redo, deletion and moving an item between lists.

At the moment ManagedObject::setRawValue swaps in the new value and records the change with the context, and that is all it does. setToOneInternal does the same for a to-one link, and only when registerChange is set. No subclass is told that a value has changed. So a list cannot cache the ids of its items, because setters, undo closures and deletion all go through these two paths without saying so. I will add two virtual hooks in the base class, attributeDidChange and toOneDidChange, with empty bodies. Each is called after the swap and passes in the old value. For the to-one case I call it only inside the registerChange branch. Loading from the store probably goes around setRawValue, so it does not fire the hooks. Hooking the two setters would not be enough, because undo replays go through these same two functions.

TODOItem overrides both hooks. When Attr_id_ changes, it takes one count off the old id in its list and adds one for the new id. When the list link changes, it takes a count off in the old list and adds one in the new list. The counts in TODOList are built the first time they are used and ignore invalid ids. Two items can share an id, so each id carries a count and is dropped only when that count reaches zero. The tests should cover, after a first draw: inserting an item, deleting an item, deleting one of two items that share an id, moving an item out of the list, moving one in, changing an id, removing an id by name, and undoing a deletion, a move out and an id change.